The setup wizard has no test that checks its pictures at high DPI. At 144 DPI, the side image on the welcome page and the banner on the license page should fill their frames. They should look like the shipped artwork scaled smoothly, with no stray dots, and a test should catch any regression.

The test helpers in this header can already save a BMP, compare two same-sized images by mean per-channel difference, and pick the nearest rendered frame. To check the wizard's pictures I need three more things. First, the pixels of the artwork as loaded from a file, so I can read an HBITMAP from LoadImage into the same Pixels form. Second, a reference for what smooth scaling should produce, so I scale by area, with each output pixel the coverage-weighted average of the source pixels under it. Third, a count of isolated dots. Resampling the artwork to the frame size first lets me reuse MeanDifference as it is, instead of writing a new comparison.

The stray-pixel count looks at each channel of each interior pixel and flags it when the value is more than a small margin above or below all eight neighbours. Smooth scaling puts edge values between their neighbours, so clean artwork should give few hits. Border pixels have no full neighbourhood and are skipped. PixelsOfBitmap has to fail on a null or empty bitmap and when GetDIBits returns fewer rows than the height. The wizard test then checks the frame widths against the page, compares the captured frame with the area-scaled artwork, and counts stray pixels.